Every window-server call, including pure queries like asking for the displays or a space, copies the world's whole display list and resyncs the desk, even when nothing has changed. That makes every answer cost more than it should. Queries should be cheap when the displays are unchanged. Any change to the displays, such as replacing, adding or removing one or recoloring its desktop, must still show in the very next answer.

Today `WindowServer::edit` calls `world_.displays()` on every call, which copies the whole `displays_` vector under the world's mutex. It then runs `desk.syncDisplays` with that copy, whether or not anything changed. The world already has one place it goes through after every display mutation, `forgetPictures()`, called from setDisplays, addDisplay, removeDisplay, replaceDisplay and setDesktopColor. I'll turn that into `displaysChanged()`, which also bumps a `displaysVersion_` counter that starts at 1. Next to it goes `displaysSince(version&)`, which returns the list and updates the caller's version only when the two differ. The desk keeps `syncedDisplays`, starting at 0, so the first access always syncs. I prefer this to comparing display contents, because a comparison still needs the copy that I want to avoid.

Checking the version and updating it both happen under the world's lock. That way a change can't slip between the check and the copy. On the server side, read-only queries can move onto a `read` path. The cached window order still has to be dropped whenever the generation moves. The test should show that replacing a display's frame, or adding a display, shows up in the very next `displays()` answer, along with its desktop window.